The waveform view can only show the whole sample squeezed into its current width. Its peaks are reduced for one width and rebuilt from the full sample on every resize. Users need to zoom and scroll into long samples and see detail at any zoom. Resizing the window should not redo work on the whole sample.

Right now the loader gets the waveform's width when a load starts. It reduces the file to per-channel peaks for exactly that many columns. loadFinished then hands those peaks over together with feeder.sample().getNumSamples(). The width is baked in at load time, so resized() has to call setSample again on the whole buffer. It also means no zoom is possible. Everything downstream works in columns: seek compares against startMarkerX and endMarkerX, and resetClicked sets the end marker to a width-derived fraction.

I'm replacing the width-bound reduction with a multi-resolution peak cache. A viewport inside the waveform maps columns to frames at any zoom. I'm not re-reducing on each zoom step, because that would copy the resize cost into every wheel event. The loader no longer takes a width. The built peaks carry their own frame count, so setPeaks drops the separate sample count. Hit-testing, seeking and reset move to frames, and the resize-time rebuild goes away. A test should pin down three things. The peaks must not depend on the component width at load. Region-relative seeking must work in frames at any zoom. The reset end marker must equal the sample length.